The Cairo canvas can only draw onto surfaces it creates itself: an image, a PDF file or an SVG file. A window that already has a cairo context from its toolkit, often scaled to zoom the page, cannot use the same drawing code to show a page on screen. We want the canvas to draw onto a context the caller owns, in that context's current user space, and to leave the context alive for the caller. Starting a new page should tell the caller rather than emit a page. The on-screen view should then match the printed and exported output.

Today a CairoCanvas comes from the factory functions CreateImage, CreatePdf and CreateSvg, which all go through Adopt with a surface and a Target. The canvas owns that surface and its context. The image target paints a white page when it starts, and the destructor calls Finish. No path accepts an existing cairo_t. A window's draw handler has to render into the context it is given, with whatever scale the view applies, so none of these paths fits.

I am adding a way to build the canvas on a borrowed cr. It takes the Device that describes the page in page units, plus a callback for page breaks. The canvas must not reset the context's matrix, because the caller's scale is the zoom. All coordinates go through the user space the caller set up. Ownership matters too: the canvas must not destroy cr, since the caller destroys it after the canvas is gone. NewPage should call the callback and not call show_page on a surface it does not own. Finishing or destroying the canvas should not count as another page.

There is an alternative already in the code: render to an image canvas at window size and blit the result. I am not taking it. It loses the caller's transform and doubles the work, and it would make the screen output follow image-target rules instead of the vector rules used for PDF. On a vector page, a picture tile is drawn reaching a little into its right neighbour's place so that no seam shows. A scaled window context behaves like a vector page in that respect, so the borrowed context should probably get the same treatment.

A test should pin down the exact geometry. I make a 100 by 100 RGB24 image, paint it white, scale the context by 0.5, and give the canvas a 200 by 200 device at 96 dpi. A black FillRect over page units 20 to 40 must cover window pixels 10 through 19 and leave pixel 20 white. That checks that the canvas honours the user space and does not redraw the caller's background over it. DrawPicture of the left half of an 8 by 4 black bitmap into page rect 100 to 140 lands at window pixels 50 to 70. The reach of 96 / 24, which is 4 page units, becomes 2 window pixels, so pixel 71 must be black and pixel 73 white. Below the tile, at row 71, must stay white, because the reach goes only to the right.

The test also counts calls to the page callback. After one NewPage and the canvas going out of scope, it must have been called exactly once. Reading pixels is only meaningful after destroying the context and flushing the surface, and the test relies on the canvas having left cr valid up to that point.

While in the test file, I rewrap a few lines to the project's formatting width. The one-line Brightness and the loop bodies in HalfInk and the level test get broken up, and the CreatePdf expectation is joined onto one line. This matches the reformatting of the canvas sources and the sample-page test, and it changes no behaviour. Whatever Finish does for a borrowed context still needs a look so that it neither flushes nor destroys anything it does not own.